Right after a copy, korvel answers its own check of the new file from what the copy already knows, without asking the file system. If another program deletes or changes that file in the brief window before the check, korvel still reports the old state: a file that is gone looks present, with its old size. What the interpreter carries from one command to the next must never hide a change made outside it. Every check should reflect the file system as it is now, even if that costs an extra system call.

Today `stamp_for_next_command` does not call lstat() directly. It calls `lstat_after_command` and then passes the result, errno included, to `memo_offer` so the command that starts next can reuse it. The memo in stat_memo.h hands that answer to `memo_stat` (and through it to `is_file`, `path_exists` and the rest) only inside the next `StatMemoScope`, and only if that scope begins "at once". The interpreter tests pin the cost of this: copy a.txt to b.txt, remove both behind the interpreter's back, and `lstat_after_command("b.txt")` still succeeds with size 1. The test's own comment says that is the intended behaviour.

That is the problem. Any window, however short, in which a cached answer outranks the disk lets an outside change go unseen. The guards (same name only, no pause, no other command between, a failed copy onto the file voids the offer) narrow the window but cannot close it. They also make correctness depend on timing, which the old test had to work around with up to five tries "on a machine busy elsewhere". Tightening the window further would keep that fragility, so I am removing the shortcut entirely.

`stamp_for_next_command` goes back to a plain lstat(), followed by stat() only for a symbolic link, and returns an empty stamp if either call fails. The include of stat_memo.h and `<cerrno>` leave file_stamp. Its comment loses the sentence about a file the previous command made being "known without asking". I still need to look for other callers of `memo_offer`, `lstat_after_command` and `StatMemoScope` before deleting the memo itself. Where those are only pass-throughs, the plain system calls should replace them. The added cost is one lstat() per check on the file just written, which is small.

In the interpreter tests, `CopyTellsWhatItMadeOnlyToTheCheckRightAfter` goes, and so does the stat_memo.h include. In the folder-index tests, `OfferedAnswersReachOnlyTheNextCommandAndOnlyAtOnce` goes. Both assert the behaviour I am removing. Several comments describe a listing that is "kept" once the folder settles. I will reword them so they state only the guarantee: what the interpreter keeps between commands never hides a later outside change. The test becomes `ListingShowsEveryLaterChange`, and the 30 ms sleep in `CopyRemovesWhatKilledCopiesLeft` is described simply as letting the folder settle. Those tests stay as they are. They are exactly the property this change protects, and they should hold whether or not anything is cached.

Removing code here should not loosen what `CopyRemovesWhatKilledCopiesLeft` and `CopyNotWrittenWholeLeavesTargetAsItWas` still require. Partial-copy files left by dead processes must be swept, and one belonging to a live process must be left alone. Both tests keep their checks.

On the harness side, `run_korvel` and `run_korvel_faulty` each fork, redirect, chdir, exec and poll on their own, and `faults` keeps its own `scratch_path`. I am folding both onto the shared child runner. `scratch_output` will number its files per call so two runs in one process do not collide, and `korvel_child` will build the common spec. The faulty variant wraps `use_test_environment` together with the caller's setup, and its `kill_when` check will probably move into the shared runner's wait loop. That keeps the outside-change tests' process handling identical across both paths while I change what they verify.